The computer's working tables (its influence survey and search scratch) no longer live inside the game state, so the engine console's "think" command for levels 1 to 3 can no longer judge from a copy of the game alone. It has to keep giving the same answer as before, and asking it to think must not disturb the live computer state. The window relies on that state, for example to announce check or mate after the computer's real move.

Today `EngineCommands::think` takes a `Game&`. For levels below `engine::FIRST_ENGINE_LEVEL` it answers "think none" when it is not the top side's turn. Otherwise it copies the game into `scratch`, sets the top side to move, and calls `prepare_search` and `search_best` on that copy. The copy used to carry the survey and scratch along. Now both search functions take a separate `Computer&`, and the real one sits on the form as `f.com`. So `think` needs the form, not just the game.

I will pass `const Form&` and bind `g` to `f.g` as a const reference. The game is only read or copied, and the engine branch only builds a position from it, though I still need to check that `engine::from_game` accepts a const position. I could hand `f.com` straight to the search, but `prepare_search` rewrites `best_score`, the before-snapshots and the survey. The play path later reads `f.com.survey` to detect check and mate, so a console query would corrupt it. Instead I copy `f.com` into a local `Computer`, just as the game is copied, and update the comment to say so.

`SearchHooks` now has a third `promotes` slot. The turn path uses it to set `f.promoted_piece`. Here I leave it empty: the form is const, and a diagnostic must not leave a promotion note for the replay dump. The call site in `run` passes `f` instead of `g`.

A test should pin down three things. "think" gives the same best move and tried count as before. The bottom side still gets "think none". Afterwards `f.com` and `f.promoted_piece` are unchanged.